In the monthly grids, typing Enter on the blank line below the last row opens the month-by-month editor. If the user leaves that editor without entering anything, an empty row still stays behind in the table. We want an edit that ends empty to leave no row, so the cursor is back on the blank line as before. Otherwise the grid fills up with empty records that have to be deleted by hand.

Right now `row_by_month` and `value_by_month` check `t.eof()`. When it is true, they call `g.ADIC_REG()` to make a new row and then open the month grid, except that `row_by_month` returns at once when the code is 4. In `row_by_month`, the totals are only run inside the success branch. In `value_by_month`, `run_totals` only runs when `total > 0 && g.F_TROCA(...)`. In every other case both functions just call `browse().refresh_current()` and return. So a row made by `ADIC_REG` survives even when nothing was written to it. I will keep the eof test in a `made` flag. When the month edit fails or returns nothing and `made` is set, I hand the row back to the grid. Rows that already existed before the edit are never touched.

I am putting the undo in a GridRun method, `take_back_row`, instead of deleting the record inline. The undo has to do several things: lock the record, delete it, commit, unlock, refresh the totals, go to the bottom, and restore `LAPPEND` and the queued DOWN key so the blank line opens again. That is grid state, and both callers need it. The method does nothing if the table is at eof or the lock fails. After `take_back_row` I return right away, which skips `refresh_current` because the browse is already refreshed.

A test should open each grid at its blank line and leave the month editor empty. It should then check that the record count is unchanged and `LAPPEND` is true. A second check should confirm that an edit with a real value keeps its row.